The result labels of the Lout window (lab_Pram(0) to lab_Pram(5)) and the duty-ratio box can keep showing numbers that the current inputs did not produce. Examples are an old dummy load when there is no ripple or current, or results left from before a frequency that is too large to use. Any result the current inputs did not give should read "--" instead, so the window never shows a stale value as if it were current.

Today Ref_Pram copies only the labels for which refPram returned text, so a step that keeps a value from an earlier recomputation leaves the old caption in place. txt_Wave_Change writes lab_Pram(5) only when dummyLoad succeeds, so a failed division leaves the last load standing. txt_Fosc_Change returns early for a frequency beyond the single range, and everything computed from the previous frequency still looks valid. I want a single place that decides what is current. Ref_Pram will remember outcome.stored in latestSteps_ and clear changedSinceRecomputation_. The early Fosc return marks the frequency as changed, and showResults then renders labels 0–4 through shownResultLabels. txt_Dmax goes through shownDutyRatio, and the dummy load through shownDummyLoad, which formats NaN as "--Ω".

I don't want to patch each handler separately, because the header will keep the state and the staleness record next to each other. The tests should pin down several cases. At 0 % ripple the turns, the gap and the load read "--". A negative frequency leaves the wire and the strands as "--". The 100e40 frequency blanks lab_Pram(0) to lab_Pram(4) but leaves the load alone. Backspacing to 100 restores the design. An empty current shows "--Ω".